Opening a file for output only finds names whose letter case matches exactly. The game's old system ignored letter case, so data files such as SCORES.DAT go unfound and a duplicate file gets made instead. An existing file should be reused when exactly one name matches regardless of case. Also, when the current directory cannot be read, a relative name should report the system's actual error rather than always "device unavailable".

Right now ResolveName returns kDeviceUnavailable both for a drive letter and for a relative name when cwd is empty. OpenOutput also ignores what CurrentDirectory returns. I'll give ResolveName a cwd_error parameter that defaults to kDeviceUnavailable, so current callers and the existing test keep their behaviour. OpenOutput will then pass the mapped errno. A drive letter still gets kDeviceUnavailable, and an absolute name still resolves even with an empty cwd.

For case matching, I'm keeping the pure part in the header as MatchName, which is testable without a filesystem. If the exact name is in the folder it wins, even when case variants also exist. If exactly one name matches ignoring case, that one is used. If several match, the result is kSeveral with an empty name, and the caller treats that as a bad file name rather than guessing. The channel code will try the exact open first, list the folder only on ENOENT, and create the file under the name as given. Tests should cover exact-over-variant, one match, several, near misses like a longer or shorter name, and an empty folder.